In a large collection, the first word typed into the search window is noticeably slower than every later keystroke, because all joke texts get prepared on that first search. The first key should answer as fast as the rest, without making the window slower to open.

Today the JokeIndex folds every joke's text lazily through the m_texts future, and the first word search is what waits on it. The search window lists every joke first, which does not need the folded texts, so the cost lands on the reader's first key. I want a way to ask for the fold ahead of time: foldTextsNow() waits on m_texts and returns whether the texts are complete. The connection's PrepareWordSearch then calls it, a quiet genSQL wrapper swallows EngineError so a broken collection still reports its error when it is actually searched, and frmSearch fires it on a short single-shot timer after Form_Load so the window gets drawn first.

For tests I also want textsFolded(), which polls with wait_for of zero seconds and never blocks. A test should pin that the texts are not folded right after opening, that they become folded with no key typed, and that a word still finds the right titles afterwards. The benchmark should time the first key half a second after the window opens.